Constants across the codebase are named just like ordinary variables, so a fixed size such as the directory-reading buffer in `for_each_entry` can't be told apart from the locals around it. All compile-time constants should follow one recognizable style, the k-prefixed capitalized form, with behaviour unchanged.

`for_each_entry` allocates a 32768-byte buffer with `make_unique_for_overwrite` and hands that same size to `getdents64` inside `retry_interrupted`. The size is a local `constexpr` called `buffer_size`, spelled the same way as `buffer`, `n` and `at` next to it. Nothing is broken. The problem is that the name doesn't mark it as a fixed value. The same mixed style runs through the project, so I'm renaming constants everywhere to the k-prefixed form and not only the ones in headers. Leaving the function-local ones alone would keep the inconsistency I'm trying to remove.

Here the constant is local to the template, so only its two uses in this function change: the allocation and the size argument to `getdents64`. No other file can refer to it. The `static_assert` on `dirent64` alignment and the loop over entries stay as they are. For the namespace-level and class constants elsewhere, every caller has to be updated in the same pass, or the build breaks. No new behaviour needs a test. A clean build plus the existing directory-walk tests passing is enough to confirm the rename is only cosmetic.